When the selected language file has no entry for a key, window titles, labels, button texts and tool tips end up blank or wrong. For example, the main window's "Untitled" title is affected. Untranslated texts should keep their built-in English default, so a partial language file still leaves a usable interface. The user should still be told, through a message, which translation is missing.

In TMDIFrame, both firstShow and New1Click set the window title to titlePrefix_ plus plainText("Untitled"). When the active language has no "Untitled" entry, nothing sensible falls back. The same pattern runs through the other translate() methods: range window, log window, function pad, two-field dialogs and the command table. I am giving plainText and caption a second argument, the fallback text. Most callers pass the widget's current text, such as windowTitle(), toolTip() or text(). That is why designer defaults like the range tooltips and the two-field labels now have to be set up front.

For the frame title there is no earlier text worth keeping, because the prefix is prepended and the previous title may be a file name. So here I pass the literal "Untitled" instead of windowTitle(). The test loads a tiny language file that only has File. It should confirm three things: the message "Translation not available: Untitled" is reported, File1 shows &Arkiv, and New1 keeps &New.